The sample-scene test helpers still read and write the program-wide document. Setting up a case changes the global ProgramDocument's settings: illumination flags, fog distances, trace depths and so on. The sample's model is also read and prepared against that global. Any test built on these cases therefore depends on hidden shared state and can leak into other tests. I want each sample case to run against a document the test owns. Its settings should be set and read there, and the process-state guard should work on that same document.

Right now SetUpSampleCase takes a scene, a render session and the case. It loads sample.cmz through ReadModelLikeTheProgram, applies the chosen dressing, and calls PrepareSampleScene. After that it builds a small environment picture and writes the case's flags, direct illumination, grain-free shadows, preview mode, fog and trace depths straight into ProgramDocument.Settings. The fixture TSampleCaseTest derives from ::testing::TestWithParam and holds a default-constructed TProcessStateScope. That scope is what hands the settings back after each test. Everything points at the one global document.

The neighbouring fixtures are moving to a per-test document. TinyScene and RenderSample now derive from test_support::TDocumentTest. They write doc.Settings, and they give their TProcessStateScope the doc. LoadSampleScene and GenerateLightVerticesNow now take the document first. For consistency, this header has to follow, or the sample cases keep touching the global while everything else uses the test's doc. This fixture is parameterised, so I can't use TDocumentTest directly. I'll use the templated TDocumentTestOf and wrap ::testing::TestWithParam<TSampleCase> in it. That keeps GetParam working and still supplies a doc member.

SetUpSampleCase gets a TDocument& as its first parameter. I pass it on to ReadModelLikeTheProgram and PrepareSampleScene, which presumably have gained or will gain the same document parameter; I need to check their signatures. All the settings writes then go to doc.Settings, and the values stay as they are: fog from 200 to 2000, path depth 4, shine 3, reflect 10, refract 20. The kernel-config toggle around the load doesn't change, and neither do the dressing branches and the environment picture.

Member order matters in the fixture. processState_ is now initialised as processState_{doc}, so doc has to exist before it. That holds because doc lives in the base class, and base classes are constructed before members. Teardown runs in reverse, so the scope restores its state before the document goes away. Every caller of SetUpSampleCase has to pass doc. That means the parameterised tests using TSampleCaseTest, and possibly other suites that include this header; I still need to look for those. Any later code in those tests that reads ProgramDocument, for example a call to RenderPassesHeadless or TakePassInputs, also has to switch to doc. Otherwise the settings a case writes into doc would never reach the render.

For testing, the existing film-hash expectations per sample case should stay exactly the same. The setup values are identical, so FilmHash over the accumulation sums and counts should match what it gave before. That confirms the document the case configures is the one actually rendered. It would also be worth checking that running a case leaves the global ProgramDocument's settings untouched. That shows nothing leaks out of the test's document.